Per-channel sensor data in the shared state sits in separate parallel arrays: active flags, ids, names, units, resolutions, photogate and force flags, and terminal selections. Because of this, the sensor-info reload has to copy values in and out of a second per-channel structure and keep the two in sync. Each channel's sensor data should live in one place, so reload and setup code can work on it directly.

Right now State() holds parallel arrays per field: channelActive, sensorId, sensorName, sensorUnit, resolution, photogate, forceSensor and terminalBlockChannel. ReloadSensorInfoAtoD builds a temporary sensors::SensorChannels from the name, unit, resolution and signInvert of channels 0 to 3. It calls loadSensorInfo, then copies the results back, even on the catch path so that partial loads are kept. That copying is pure bookkeeping, and it is where drift creeps in. I'll put a sensors::SensorChannels member named `sensors` into the state. Every access then goes through sensors.ch[i] with fields active, sensorId, name, unit, resolution, photogate, forceSensor and terminalSelection. With that in place, SetChannelFlagAt can call a LoadSensorInfo that works on the state directly.

sensorRange and F_.signInvert stay where they are. Every user has to move: SyncStreamSettings, SetupSnapshot/TakeSetup, CountActive, SetupView, DigitalModuleCheck, StartBoxModel, the unit overrides in StartByInputMode, and the test helpers, including this NormalRun fixture. Tests should pin down two things. A failing registry value must still leave the entries loaded before it in place. The SetupSnapshot and TakeSetup round-trip must keep every per-channel field.